Several dialogs each carry their own small copy of the same push-button setup: a "button<id>" object name, auto-default turned off, and a parent. The line attribute window should build its "ライン設定" button the same way as the other dialogs. That keeps object names and Enter-key behaviour the same everywhere, and stops the copies from drifting apart.

Today the line attribute window calls makeButton with only a label and the id 1032, so the parent is left implicit. That is probably a helper local to this window or its class. Elsewhere the same job is done over and over: the title dialog has a button() that takes a "button1032"-style string, the schedule and glyph editor dialogs each define their own helper, and the TCP parts and display/glyph-insert dialogs write the three steps inline. I'm moving all of them onto one shared helper that takes a label, a numeric id and a parent widget. Here that means including the shared header and passing this as the parent.

The object name must stay exactly "button1032", because the buttons are probably looked up by that name. Auto-default must stay off, so Enter doesn't fire a send. I still need to check how makePageButtons creates its buttons, and whether an existing two-argument makeButton in this file or its class would overlap or clash with the shared one. A test should find "button1032" under the window and check that its parent is the window and that autoDefault is false.